The credits roll does not end at the right moment. It should stop exactly when its last line leaves the top of the screen. It must not cut off lines that are still showing, and it must not leave an empty screen sitting there afterwards. When it ends, the player should be back on Extras. Right now the roll's length does not follow how many lines there are, which makes it feel broken.

Today the Credits screen probably ends on a timer or a fixed condition that ignores the actual scroll position of its "Lines" component. That gives two kinds of failure. Either the screen starts leaving while text is still visible, or it goes on showing a blank screen after the text has scrolled off. The ending has to come from the lines themselves: once the bottom of the block (its aligned y plus its height) passes below zero, the roll is done and the screen should start leaving. I prefer that to tuning a duration, because a duration drifts whenever the credit text or the font size changes. The screen code that drives the scroll and triggers the leave still needs a look, and the roll probably needs a per-update check of that bottom edge.

The test should step the screen manager in small increments and record two moments: when the bottom first goes below zero, and when the screen starts leaving or drops out of the stack. After an initial grace period it should assert that nothing leaves while the bottom is still positive. It should also check that the roll actually ends, that a roll this long takes over 20 seconds, and that the gap between "gone" and "leaving" is no more than half a second. Last, it should settle and confirm the stack is back to Extras alone.